A record and its meter file are saved one after the other. If the program is killed, or the second write fails, between the two, the folder is left with a new record beside an old meter, or the reverse. The tablature then loads in the wrong time signature without any warning. I want a record and its meter to be saved as one change: afterwards both have their new contents or both are as they were. This must hold even after a kill at any moment. The next start should settle whatever a cut-short save left behind, with no stray files remaining.

Today each file on its own is replaced whole through a temporary file, and the existing killed-save test checks only that property. Nothing ties two files together. The command-line converter calls writeWhole for the record and then writeWhole for meterPathOf(out). When the meter write fails, the record is already new, and the converter still reports a failure. In the app, Form1::saveImportedMeter replaces the meter with its own services.files->replace call, separate from the record save. On failure it reports MsgNotSaved and drops the imported meter, so the record may already have been saved.

Ordering the writes differently, say meter first, only moves the window where the pair disagrees. Rolling back in memory after a failure does not help against a kill. So I am adding a multi-file change to Files. DiskFiles makes it durable and completes or undoes an interrupted change when it next starts. The startup cleanup that used to only remove stale temporaries now does more, so removeStaleTemporaries becomes finishInterruptedSaves. Its callers and the existing DiskFilesTest cases move to the new name. The converter calls the same cleanup on the output folder before checking the target. For stores that change each file at once, such as the page's memory, the default replaceTogether replaces the files in turn and puts back the old bytes on failure. A file that did not exist before stays, because the interface cannot remove one. saveImportedMeter goes away and the meter is written together with the record. The SaveThenLoad test's writeRecordFile argument probably follows a changed path convention, which still needs a look.

Edge cases: temporaries belonging to a live writer must survive the cleanup, and user files that merely look like temporaries must not be touched. The existing tests already cover both.

The new test forks a child that loops replacing the pair, alternating between two versions. The records are 300000 and 200000 bytes, so a kill often lands mid-write. The parent kills the child after a random delay of up to 4000 µs and then runs finishInterruptedSaves. It asserts that the record and meter are both A or both B, and that exactly two files are left in Records. To make sure the test actually exercises something, it requires two things. At least a quarter of the trials must see the child's first replace succeed, reported over a pipe. At least a tenth must find more than two files before cleanup, meaning the kill really cut a change short.